A few expressions in this file break long lines with the binary operator (+ or &&) at the start of the continuation line. That clashes with the style the rest of the project uses, where the operator ends the line. Please reformat those spots so the operator trails the line and long chained .arg() calls sit one per line. Behaviour must not change. The goal is to keep formatting consistent so the automated formatter leaves the file alone and reviews stay free of noise.

This is a formatting-only pass, and I am touching three spots. In offsetText, the sign character is joined to a QStringLiteral("%1:%2") with both .arg calls crammed onto one long line, and the + leads the continuation. In the csvTime cache class, m_offset is appended with a leading +. In csvField, the four contains() checks are split with && starting the second line. I want the operator at the end of the broken line. In offsetText I also want each .arg on its own indented line, which matches the chained .arg layout already used for the hour/minute/second/msec text. That is probably the layout the project's formatter setting (break before binary operators off) produces.

I am not changing logic, so operator precedence and argument order have to stay exactly the same. In particular, the sign char plus the formatted string still concatenate in the same order. The csvField condition still returns text unquoted only when none of comma, quote, LF or CR appears. No new tests are needed beyond the existing ones for offsets such as negative and sub-hour values, and for CSV quoting. Those should still pass unchanged, and it's worth a look to confirm that running the formatter over the file now yields no changes.